The test sources do not match the project's formatting style. Access specifiers inside test fixture classes such as HostFsTest sit flush with the class keyword rather than indented. Braced initializer lists and trailing comments wrap or align inconsistently, and long wildcard case tables are split across lines in uneven ways. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The tests should be brought into line with the configured style, with no change to what they check.

The fixture classes, HostFsTest here and PathMapTest elsewhere, put "protected:" at column zero. The configured style evidently wants access modifiers indented two spaces, which implies an access-modifier offset relative to the four-space body indent. The name list in ListAppliesWildcardsAndSortsByName breaks after "table1.jpg", even though "TABLE2.JPG" still fits within the column limit on the first line. In FoldersOneLevelAndEmptyOnly the trailing comments are padded out to a wide column. The formatter would instead align them two spaces after the longest statement in the run. So the file as written is not what the formatter would produce, and the next person to touch it would get these edits mixed into their own work.

The cleanest fix is to apply the formatter's output exactly rather than hand-tweak selectively. Anything short of that leaves the file unstable under reformatting. The same pass touches the wildcard-case table in another test, where one line was over-long and another was needlessly split. It also touches PathMapTest, where a ternary now fits on one line and a braced list of Windows paths moves onto its own continuation line. Other test files may need the same treatment, and that is worth a look. I keep these edits free of semantic changes.

Each item in the initializer lists is preserved, in the same order. That matters because ListAppliesWildcardsAndSortsByName relies on exactly those nine names, and the wildcard table's expectations must stay paired with their inputs. No test needs changing. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.